The shared radio behind the rigctld server decides by itself whether the radio still answers, and that can disagree with the panel's own " - pas de réponse". When the panel finds the radio silent, the server should agree. Clients waiting on a fresh report should get their answer straight away. Stale queued sets, and above all a transmit, should not reach the radio once it answers again.

Today SharedRadio keeps its own clock. Every byte the serial port hears calls heard(), and isAnswering() compares the elapsed time against kSilenceBeforeNotAnswering. That is a second judgement beside the panel's RequestChain, so the two can disagree. Nothing happens at the moment the radio falls silent: a client waiting for a fresh report sits until its freshReportWait_ timer fires, and pending sets stay queued. I will follow the panel's answeringChanged signal instead. On the change to false, SharedRadio drops every pending set except receive, clears what was asked for VFO and key, and emits silenced(). ClientConnection treats silenced like a timeout: it stops waiting and answers.

The fuzz harness has to drive this too. It connects silenced to stopWaiting, the way the transcript test does, and gets a control byte (7) that calls answeringChanged(false). That way the fuzzer mixes silence with reports, ends and partings. A transcript should pin down that a transmit queued before "off" is never written afterwards, that a queued receive still is, and that a waiting read is answered at once.